On 64-bit builds the in-memory dataset's buffer layout is wrong. The bookmark area after each record is fixed at 12 bytes, but a bookmark holds a row item pointer, which is wider there. Buffers must fit the real bookmark on both 32- and 64-bit builds.

Today MemBookmarkSize is a hard-coded 12. That matches TRowBookmark only when pointers are 4 bytes. The bookmark holds a pointer to the row item, so on a 64-bit build the struct grows. The record buffer then reserves too little room after the 7 bytes of record info, and writing a bookmark probably runs past the end of the buffer. I could pick 12 or 16 based on the pointer width, but taking sizeof(TRowBookmark) ties the constant to the struct itself, so it stays right if the struct ever changes. I'll also update the header comment so it says the 12 bytes hold only with 4-byte pointers.

The buffer-layout test currently expects the literal 19 and a bookmark size of 12. It needs to compute the bookmark size as 8 plus sizeof(void*), and expect the record size, plus the calc size when calculated fields are not cached, plus 7, plus that bookmark size. That pins the layout on both widths, in both the cached and uncached cases.